The help header still declares its opening function under the shouting name HELPOPEN, and the header comment uses that name too. Give it a readable name that says what it does, matching the rest of the project's naming, so callers and readers aren't puzzled.

Right now the header declares HELPOPEN(topic, owner), which opens the help window on a topic and raises it. It reuses the open window if there is one, or else creates one owned by the owner's top-level window. The file's opening comment also says every help road goes "through HELPOPEN". The all-caps name doesn't match ordinary functions like helpPageUrl or openHelpWindow next to it. The codebase is moving such names to descriptive camelCase, for example HELPPAGE becoming helpPageOf. So I rename it openHelpOnTopic, keep the default owner of nullptr, and fix the comment.

This is a pure rename with no change in behaviour, so every caller has to follow. That covers the definition, showDialogHelp, showWindowHelp and the HelpWindowTest fixture. I should search for any remaining HELPOPEN uses so none are left. The existing window tests still need to pass through the new name. No new test is needed, because nothing about reuse, ownership or raising changes.